On-balance volume can only be run one instrument at a time, through `update` on a single record. Other indicators, such as the average true range and true range, are gaining a way to advance several instruments side by side, packed into lanes. On-balance volume should join them. Once it has started, it should be able to step many totals together with the same arithmetic as the scalar path, so batch runs over many series are faster and stay bit-for-bit consistent.

Today `update` canonicalises the volume and branches on `started`. On the first bar it gives up with `kNotYet` if the close or the volume is NaN; otherwise it seeds `total` with the volume. After that it adds `signed_by_move(close, previous_close, volume)` without a branch and stores the close. The steady-state step is branch-free already, but it is tied to `double` and to the record. A lane driver needs that step as a static template over a number type. It must take the record's shared state as a const reference and the per-lane state (`total`, `previous_close`) by reference, with the same open/high/low/close/volume argument order the ATR and true range use.

So I'll pull the steady step into `advance<Number>` and expose `steady()` as `started`. I'll also make `update` call `advance` in its likely path, so the scalar and lane paths share one rule. `canonical` moves inside `advance`, and it must be callable on whatever lane type is used, which still needs a look. The start-up path stays scalar: it canonicalises the volume, checks NaN, seeds the total and stores the close. NaN volumes after start should still spread through the total, as the comment says. I also need a `LaneFields` specialisation listing `total` and `previous_close`, and to include `lanes.h`. A test should check that the lane results match repeated scalar updates bit for bit, including NaN volumes and closes, and equal and falling closes.